The options page of a test dialog is one long flat column of check boxes, inputs and radio groups, which is hard to read. This is worst in the regression procedures. There the prerequisite checks (normality, independent residuals, homoskedasticity, outliers) and the extra outputs (correlation, value table, analysis of variance) sit among each other with nothing to tell the blocks apart. I want related options framed together under a caption: "Voraussetzungen" for the prerequisite checks and "Zusatzinformationen" for the extra outputs. The decimal-places field and the handling of equal x values should stay outside any frame.

Right now `Voraussetzungsfelder()` returns a plain vector of seven field descriptions: the "Normal" check box with its significance input "option2", "Resi_unab" with "option4", "Homo" with "option3", and "Ausr". `Regressionszusatzfelder(wertetabelle)` returns "Pearson", "Wertetabelle", "ANOVA", then `Nachkommafeld()` and the "Multiple_x" radio group. None of these carries any grouping. The dialog builder just appends each one to the options layout in order, so the page has no visual structure.

The dialog side is getting a new `Gruppe` member on `Feldbeschreibung`. `OptionsfelderAufbauen` opens one group box for each run of neighbouring fields that share the same caption, and routes the fields into that box instead of the top-level layout. So in this file the job is only declarative: tag the right fields with the right caption. The shared header is gaining `InGruppe` overloads, one for a single field and one for a vector, which set `Gruppe` and return the result. I'll include "kern/rechnung/optionsfelder.h" and use those rather than writing `.Gruppe = "Voraussetzungen"` into every initializer. Repeating the caption seven times invites typos, and a typo would silently split one box into two.

For the prerequisites the whole list goes into "Voraussetzungen". The dependent inputs such as "option2" have to be in the same group as their check box. The builder places an input next to its checkbox's row when `Freigabe` names a known box, and it only adds a fresh row to the current target when there isn't one. Keeping the pair in one group keeps them in one frame.

The extras need more care. Only "Pearson", "Wertetabelle" and "ANOVA" belong under "Zusatzinformationen". `Nachkommafeld()` and "Multiple_x" should stay ungrouped, so I can't wrap the whole initializer list. I'll build the grouped part with `InGruppe`, then push back the other two, which leaves their `Gruppe` empty. When the builder meets an empty caption after a non-empty one it switches back to the top-level layout, which is what I want. "Multiple_x" is captioned "Gleichgroße Werte der unabhängigen Variablen", which never equals an empty group, so it keeps its own radio group box. The "Wertetabelle" check box still carries `.Seite`. Grouping only changes where its widget sits, so its page-toggling should be unaffected, though that is worth a glance in the builder.

Edge cases are mostly about ordering. Boxes form over adjacent runs, so if a caller splices other fields between the prerequisite block and the extras, each block still gets its own single frame. But if anything later inserts an ungrouped field into the middle of one of these vectors, the box would split in two with the same title. I'm returning the vectors whole, which avoids that. The call sites that consume these helpers probably need no change, but I should check that none of them reorders or filters the fields.

A dialog-level test should pin down the behaviour this relies on: fields with the same adjacent caption share one `QGroupBox`, and ungrouped fields have no box parent. A radio group captioned like its box puts its buttons straight into that box without a nested box, and still reports its checked id. A `Freigabe` input lands in its check box's box and still reads back with the locale's separator. For this file, a quick look at a regression dialog should show two frames, with the decimal field and the equal-x radio group below them.